With adaptive detail on and the atoms drawn as tessellated ellipsoids rather than by raycasting, every shown opaque atom is still drawn, even when nearer atoms cover it completely. In dense frames most of that work changes no pixel and slows redraws. Occlusion culling already skips hidden atoms on the raycast path. The same should happen for adaptive detail, without ever leaving a visible gap. The tessellation sits slightly inside the true ellipsoid, so an atom must only be counted as hiding what its drawn mesh actually covers. The number of atoms left out should be reported.

Today `DrawOpaqueAtomsAndBonds` loops over the atoms whenever the raycast path is off. Each atom that is shown and drawn opaque is passed to `CreateEllipsoid`, and in adaptive detail that call picks its own slices and stacks from `detailView`. Nothing asks whether the atom is covered. The occlusion test works on `RaycastRecord`s against a `CullingView`, but its entry point, `KeepVisibleRecords`, only returns the surviving records. So nothing from it tells the adaptive loop which atom indices to skip.

The tricky part is occluders. The test models each record's ellipsoid as a chain of spheres in `AddOccluder`, which assumes the drawn surface is the true ellipsoid. A GLU-style tessellation has flat faces with their corners on the surface, so it lies inside the ellipsoid. Treating the full ellipsoid as an occluder could mark an atom hidden even though it shows through where a coarse mesh falls short. I'll give `AddOccluder` an `inner` factor that scales the spheres' centres and radii about the ellipsoid centre. I'll also add `TessellationInnerShare(slices, stacks)`: the least distance from the centre to any face plane of a unit sphere tessellated that way, reduced a little for single precision. It is cached per level, since only a few levels occur. Using one fixed worst-case share would also be correct, but it would throw away most of the culling on close atoms drawn at fine detail. So each record gets the share for the level `ChooseDetail` actually picks for it.

For the verdicts I'll add `HiddenRecords`, which takes a per-record `inner` (empty meaning 1 for all) and fills a byte per record, 1 where the record is left out, returning the count. Band 0 can write straight into the output, and the other bands keep their own vectors that get combined. `KeepVisibleRecords` stays declared; whether it should become a thin wrapper over the new function still needs a look. On the drawing side, `CullAdaptiveAtoms` builds records for the atoms that are shown, opaque, and accepted by `FillRaycastRecord`. It keeps the mapping back to atom indices and spreads the verdicts into a per-atom array, which stays empty when the test hides none. The count goes into a static that `AdaptiveEllipsoidsCulled` exposes.

Several edge cases fall back to drawing everything. These are: `occlusionCulling` off, `CullingViewNow` failing, and `CullingExact` rejecting the view (the test returns 0 with every verdict 0). An atom without a record never enters the candidate list, so it is always drawn. I also force the last record's verdict to 0. The final opaque atom drawn leaves the state the bonds start from, and skipping it could change how the bonds come out.

A skipped atom must still count towards `ellipsoidsOutsideView` when it lies outside the view. Otherwise that statistic would shift just because culling is on. So the skip branch reads the species' half radii, through a small helper shared with the culling pass, and calls `OutsideView` before continuing. The raycast path and the non-adaptive path stay untouched, because culling is only attempted when `adaptiveDetail && !raycast`.

Tests should pin down `TessellationInnerShare`. For 4 × 2, an octahedron, it must give about 1/sqrt(3). For every detail level, it must not exceed the distance to any face plane, built from three corners placed as GLU places them, with triangles at the poles. It must stay below 1 and grow with finer levels. It would also be worth checking that `HiddenRecords` with an empty `inner` hides the same records `KeepVisibleRecords` drops. A smaller `inner` should never hide more than that.